When a chapter list action cannot open a file, the user sees only the program's own words, such as "Unable to open file:" with the path, or "Unable to open file to contain the exam answers!". Nothing says why. A missing folder, a name that is really a directory, and a full disk all produce the same message. The dialogs should append the system's reason, in parentheses after a blank line (for example "(No such file or directory)" or "(Is a directory)"), so a user can fix the cause without guessing. This applies to export, import, exam answer sheets, study sheets and checklists.

Today every file failure in these chapter list paths ends in one fixed sentence. Export and import say "Unable to open file:" followed by two line breaks and the path. Exam, study sheet and checklist writers say "Unable to open file to contain the exam answers!", "... exam questions!" or "... checklist file!". The tests check those exact strings, so any reason would have to be added to the message itself. The cause of the failure is known at the point of failure through errno, but it is dropped before the dialog is built.

I'll keep the program's own sentence first and unchanged. After it comes a blank line and the system's description in parentheses, as in "(No such file or directory)". That way the wording users and tests already know stays as it is, and the reason is a plain suffix. One alternative is to fold the reason into each sentence's grammar, but that would mean rewording every message for every cause. Another is to show only the errno text, but that loses which file and which action failed. The same shape is wanted in the other dialogs of this work. The CPL dialog builds std::string(kCplFileFailed) + "\n\n(" + why + ")" from a reason it is handed. The fact list import and log activity tests expect the same suffix. So this file only has to follow one convention.

The reason must be captured right where the open fails, before any other call can overwrite errno, and carried back with the result. Each failure mode gives a different reason, and the tests should pin that down. A path whose file or folder does not exist gives "No such file or directory". That covers the export to a missing directory, the missing import file, the missing study sheet inputs and the checklist under "gone/". A target that already exists as a directory, as with A_exam.txt, gives "Is a directory". These texts depend on the platform's strerror wording, which is probably glibc's, so the expectations assume that.

The wider effort also treats read errors partway through a file. The fact list import now reports "Unable to read file:" and leaves the chapter unchanged. The study sheet header comment is also updated to mention that failure. In this file, though, only the open failures change, and their expected strings gain the suffix.

The tests here should assert the full message, including the blank line and the parenthesised reason. That makes a dropped or misplaced suffix fail the test. The existing checks stay as they are: that every expected dialog was used, that the failed import path is still remembered, and that no question sheet is written when the answer sheet cannot be. Together these show the added reason does not change what is or is not written.